When the updater starts and finds a journal it cannot parse, or something under the journal's name that is not a plain file, it quits quietly. It does so on every later start too, so the folder can never be updated again. The checks are also loose. Lines in any order, repeated records, stray carriage returns, NULs or text that does not decode cleanly can all pass. A journal this program did not write should be moved aside as "Novalift.journal.bad" without touching anything it names, and updating should go on. A journal that truly cannot be read or carried out should stay, and the user should be told.

Today `UpdateJournal::Recover` returns a bool. It returns true when no journal exists, and false both when the journal cannot be read and when it does not parse. A non-regular entry gets false after `lstat`, and so does a `Parse` failure. The caller then returns 0 at once. So a journal written by something else, or mangled by hand, blocks every future run with no message, and no one can tell a disk problem from a file that was never ours. I want three outcomes. Recovered means none was left, or it was carried out. SetAside means it was not ours, so it is kept as ".bad" and nothing it names is touched. Failed means it is real but could not be read or done, so it stays. Only Failed should stop the run and be reported.

Deleting a foreign journal would lose the evidence. Carrying out whatever parses would let a stranger's file steer renames. Moving it to ".bad", or ".bad-1" and so on so earlier ones are not replaced, keeps it for inspection and clears the way for the next update's journal. I'm assuming `Files::SetAside` picks a free name that way; that still needs a check. If the move itself fails, the result is Failed.

Reading must not trust the `lstat` result alone, because the current code then calls `ReadWholeFile(path)`, which follows links and would open a FIFO and block. I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the opened descriptor. ELOOP counts as foreign. ENOENT between the `lstat` and the `open` counts as nothing there. Other errors count as unreadable. That needs a `ReadWholeFile(int fd)` overload in Files, with the path version calling it and closing the descriptor.

`Unescape` has to reject fields this program could never have written. A raw '\r' can't appear, because line ends are always written as %XX, so one usually means the file was edited into CRLF. A NUL would cut short the name handed to the file system. Bytes that don't come back unchanged after `Utf8ToWide` and then `WideToUtf8` would name a different file than the one the checks judged. Each of these makes the whole journal foreign.

`Parse` also needs to enforce the order the writer uses: folders and file lines first, then old lines, then commit, then done. A folder or file line after an old line or after commit is rejected. So is a second file line for the same target, a second old line for one record, an old line after commit, a second commit, and a second done. I'll look up the record once and reuse it, instead of calling `RecordOf` twice.

Callers change with the new return type. The startup main goes through `CNovaliftApp::RecoverFolder`, which also clears leftover temporaries, and shows a report on Failed. The kill-at test tool treats only Recovered as success. Tests should cover several cases. A foreign journal of each kind should end up as ".bad" with its named files untouched: out of order, duplicated, CR, NUL, a round-trip mismatch, a symlink and a FIFO. The FIFO case must not hang. A second foreign journal should get ".bad-1". An unreadable journal should stay and give Failed. A well-formed journal should still be carried out as before.